When every value is added to a category's running statistics with a weight of one, as in unweighted passes, the update still does a division that could be skipped. The hot per-record loops should avoid that cost, and results must stay bit-for-bit identical.

Today AddToCategoryStat computes n1 = n + w, d = (x - mean)·(w / n1), and then adds d·(((n1 / w)·d)·n) to sumSq. That is two divisions per call. When w is 1, n1 / w equals n1 exactly in IEEE arithmetic, so the second division does nothing useful. In the categorical record loops this runs once per predictor per record, so the division probably shows up in the benchmark. I am adding a defaulted flag, unitWeight, which lets a caller that knows w is 1 use n1 directly. I am not branching on w == 1.0 inside the function. A caller can set the flag once, outside its inner loop.

Because the product keeps the same form and the same order of operations, the results match bit for bit. Existing callers are untouched. Only a caller that really has w equal to 1 should pass true. Passing true with any other w would give a wrong sumSq. The callers in the categorical groups still need to be checked for where the flag can go. A test should check that sumSq, mean and weight are bit-identical with the flag on and off for w = 1.